The cement plug-in's "add program stage" dialog keeps its own hard-coded list of seven stage kinds. It spells the gel-cement entry "Закачка гельцемента", while the plug-in's other list says "Закачка гель-цемента". The same seven-item count is also repeated by hand in several places. The dialog should show exactly the plug-in's own stage-kind names, and adding a kind should not mean editing separate counts.

Today the form file has a `kind_items` table sized by a literal 7. `make_kinds` adds exactly 7 entries to the "Идентификация" radio group. The `TAddProgramForm` constructor builds its own local seven-element array for `rgId`, and that array spells the gel-cement entry without the hyphen. The radio index is the stage kind, so the labels must line up with the kind numbering. A third, hand-kept copy has already drifted once. The plug-in already names kinds through `cement::stage_kind_name`; the old test code used it for program element names. So I fill the dialog's items from `stage_kind_name(k)` and drop the local copy. The dialog then cannot disagree with the names stored on program elements.

For the count, I size `kind_items` and bound the loop in `make_kinds` by a shared stage-kind count rather than 7. That way a count changed in one place reaches every list. If `kind_items` ever gets more initialisers than the count, the compiler rejects it. If it gets fewer, the tail becomes null pointers, so that array still needs a look whenever kinds change. Whether `kind_items` should also come from `stage_kind_name` needs checking against its callers. A test should open the add-program form and check that every radio item equals `stage_kind_name(k)` at index k, including the hyphenated gel-cement text.